When a mesh's adjacency is built, edges still waiting for a neighbour go into a hash table whose hash is the same fixed function on every run. A crafted mesh file can pick vertex pairs that all land on one run of slots, and adjacency building then slows to a crawl. The hash should vary from run to run and from table to table, so that no input file can plan such collisions ahead of time.

WaitingEdges is an open-addressed table, kept at most half full, holding edge numbers keyed by an ordered vertex pair. Hash packs a and b into 64 bits, multiplies by the fixed constant 0x9E3779B97F4A7C15, and folds the product with h ^ (h >> 29). The pair comes straight from the index data, and the hash never changes, so anyone can work out offline a set of pairs that map to the same slot under m_mask. Those pairs pile up in one long probe run, and each lookup or placement walks the whole run, so the cost grows quadratically with the number of such edges.

The fix is to give each table its own odd multiplier. In the constructor I take the steady_clock tick count, XOR it with the object's address, multiply by the old constant to spread the bits, and set the low bit. An odd multiplier is invertible mod 2^64, so distinct packed pairs still give distinct products before the fold. Hash becomes a const member that reads m_multiplier, and the fold stays as it is. I prefer this to a fixed salt because a fixed salt can be learned just like a fixed constant. It costs less than switching to a keyed hash, and the probing and growth code stays untouched. Adjacency results must not depend on slot order. A test should build adjacency on the same mesh through several tables and get the same result each time, and should check that a grid of pairs crafted against the old constant now finishes quickly.